A save in place (used for folders that take no new file) can leave the dictionary file in a bad state if it is cut short. If it stops while the copy of the new words is still being written, the partial copy is not recognised as a copy. A later save appends its own copy after an earlier one and can hide it. Lines added by hand after a whole copy stop the copy from being recovered at all. Whatever byte the program dies at, reading the file should give either the old words or the new ones, plus any lines added by hand, and the next save should leave the file clean.

Today EcrireEnPlace first appends a copy after the old content: max(a+1, n) − a Ctrl-Z bytes, then the new content, then its QueueDeCopie trailer. After that it writes the new content at the start and cuts the file. A read only recognises that copy through CopieRecuperee, which needs the trailer to match the bytes before it at the very end of the file. Until the trailer is whole, the copy is just Ctrl-Z bytes and stray new lines sitting after the old content. Nothing marks them as the game's own, so the reader cannot tell a partial copy from real data. Once a line is added by hand after a whole copy, the trailer is no longer last, and the copy is lost too.

My fix is to mark the copy from its very first byte. I will build it in a new CopieEnPlace. It starts with a header: Ctrl-Z, a fixed tag, the offset where the content starts, the content's length, and its 16-hex-digit sum, closed by Ctrl-Z. Then come the padding, the content and the usual trailer. I write the offset with a fixed 12 digits so the header's length does not depend on the offset. That lets me compute the padding in one pass. The content still begins at max(ancien + entete, n), so writing the new content at the start never reaches into it. I prefer this over trying to guess a partial copy from its Ctrl-Z run. A run of Ctrl-Z bytes is ambiguous, and old editors leave a lone one at end of file.

Reading goes through ContenuEffectif. A file that CopieRecuperee accepts is CopieReprise, as before. Otherwise I rfind the tag and parse the offset and length, each 1 to 12 digits, then the sum and its Ctrl-Z. If the copy is whole and its trailer both follows it and carries the same sum as the header, the result is CopieReprise, and the bytes after the trailer become the suite that follows the copy. If there is a header but it is not whole or does not check out, the result is CopiePartielle, and the content is everything before the tag. A file cut inside the tag itself is caught by matching a suffix of the tag, but only from two bytes up, so a lone trailing Ctrl-Z stays a plain file. I use a single rfind and take one level only, so crafted nested copies cost linear time.

Then there is the earlier leftover. I add NettoyageAvantCopie, which EcrireEnPlace calls first. A partial copy is cut off at the old content's length. A whole copy with no suite, lying at or past its own length from the start, is the state of a save cut after its copy was whole. I finish that save by writing the copy at the start and cutting the file to its length. Each step leaves a file that reads the same, and the in-memory ancien is swapped for the cleaned bytes before the new copy is built. The reader that takes an Etat pointer, and its callers, need a look so the state is reported and partial bytes are not kept in reste to be written back.

Edge cases I need to keep right: a padding of zero when the old content is already long, the k == 1 case where the file ends in one Ctrl-Z and is read as Simple, the trailer check that compares the trailer's sum field against the header's sum, and the bounds check on decalage and taille against the remaining bytes.

The tests should cut the copy at every byte. Below the full length, the read must give the old words as CopiePartielle (Simple for k < 2) and write back exactly the old content, plus the lone Ctrl-Z when k == 1. At the full length it must give the new words as CopieReprise. Writing the new content at the start, byte by byte, must keep the new words. A hand-added line after a whole copy must follow the copy's words. Twelve nested copies must read one level, in one pass.